The source files don't follow one formatting style. Some statements run past the line limit. Others are wrapped by hand where the formatter would join them, or have comments and parameters aligned out of step with the lines around them. The same drift appears in the GLFW session code, the frame loop, the screenshot helpers, the tests and the benchmarks. Every file should be formatted the way the project's configured formatter lays it out, so that a formatter check passes and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In the GLFW session code, GlfwSession::open has an icon check whose size comparison runs past the column limit. It also sets the window refresh and framebuffer size callbacks as lambdas spread over three lines each, though each lambda body is a single statement that fits. In run_frame_loop, the comment on the `shown` DrawSnapshot isn't aligned with the trailing comment on the deadline line just above it. Nothing is wrong in behaviour. The problem is that these lines don't match what the formatter produces, and the same holds in several other files: benchmarks, screenshot read-back, pixel helpers, the field-limit table, and the snapshot comparison.

I'll run the formatter over the tree rather than fix spots by hand. Hand edits would only move the drift somewhere else, and formatter output is the one layout a check can enforce. The result is sometimes clumsy. For example, the memcmp comparison in DrawSnapshot::same_as ends up with "!=" at the end of a line and "0 ||" on the next. I'll accept that over fighting the tool with local overrides. Short functions such as limit_of collapse onto one line, and hand-wrapped table rows in kFieldLimits get repacked. That is expected.

Every change must be whitespace only. The icon condition must still require icon_size > 0 and a buffer of exactly icon_size times icon_size times 4 bytes. Both callbacks must still set `damaged` on the LoopState behind the window user pointer. The "// The window system lost the window's pixels" comment has to stay above the callbacks it describes. No test needs changing. The existing screenshot and frame tests should pass unchanged, and a formatter dry-run check over the project should then report no differences.